The HUD's cover window keeps no copy of its picture. Whenever the window system throws part of it away (the window is shown again, resized or uncovered), that part stays blank or stale. It is only repainted when something else asks for a redraw, at the next tick or when a whole new picture comes. Lost parts should be drawn and pushed again at once, so the stats overlay on a table never shows holes. Popups and tooltips should behave the same way.

Today the window updater repaints the cover only when its own state is dirty: a table change, an item change or an explicit RequestRedraw. It never hears that the window system dropped pixels, so whatever was lost waits for an unrelated redraw. The platform layer has to report lost areas to the window's listener. The fake window needs a way to simulate a loss (marking pixels with a sentinel and notifying the listener). WindowCover then forwards those areas to a handler on the GUI thread, and the updater answers by repainting and pushing them straight away. The obvious alternative is to just set the redraw flag and let the next tick handle it. But that leaves a visible gap for a whole tick, and it would redraw everything rather than only the damaged rectangles.

The cover renderer should repaint an item that meets a lost area in full and clear the bare remainder. It should push nothing else, and forget the area after one render. For the updater, the test builds a text panel near the top of the cover and renders once. It records the pixels, checks the top band is not empty, then loses that band. After that it expects exactly one extra push, pixels identical to before, and NeedsRedraw false, so no redraw is left pending for the tick. Drawing text needs the test X server, so the test skips when there is no display.